The saved download queue drops any entry that failed, so the reason it failed is lost when the app restarts. Failed entries should be kept with their error text and come back marked as failed. The saved file is also pretty-printed with padding, which grows large for long queues. It should be written compactly, on a single line.

Right now queue_file_text builds a whole json tree for the payload and dumps it with an indent of 1 plus a trailing newline. Each entry's state is only "active" or "waiting", and nothing records a failure or its reason. I want QueueFileEntry to carry a failed flag and an error string. Rather than building one large tree that copies every track record, I plan to write the text entry by entry, each value but the id dumped compactly with the replace error handler so stray bytes never throw. Failed entries get the state "failed" and an "error" field when the error is non-empty. The loader probably needs to read both back, and that still needs checking.

The new test saves one ordinary entry and one failed entry with "FFmpeg error (1)". It checks four things: the text has exactly one newline and it is the last character, there is no ": " padding, both entries load back in order with the failed flag and error text intact, and copied_as stays empty because nothing was unreadable.